Each stored preview picture is copied twice: once from the incoming frame into the channel's store, and again into the renderer's surface whenever a pane is drawn. With the software renderer this second copy is avoidable, because the surface could read the stored I420 planes directly. I want the renderer to be able to show the stored picture without copying it. A picture the renderer still holds must never be overwritten by the next frame, so that no torn or half-written picture is ever shown. Renderers that cannot do this must keep working as they do now.

Today each `ChannelStore` holds a plain `std::vector<uint8_t> buffer`. `CopyPictureToStore` scales or copies each incoming frame into `buffer.data()` in place, under the channel lock. `DrawScreenPanes` then passes either that pointer or a post-processed copy to `UpdateChannelFrame`. On the D3D path, `UpdateChannelFrame` locks the channel surface with discard and copies the planes in. The GL path uploads `buffer.data()` as well. Empty means no picture, and `SetPictureSize`, `GetStoredPicture` and the dirty checks all test `buffer.empty()`.

The renderer cannot just keep the raw pointer. The next frame is written into the same vector while the renderer may still be reading it at render time. The renderer has to share ownership of the picture, and the store has to stop writing into any picture someone else holds. So I am turning `buffer` into `std::shared_ptr<std::vector<uint8_t>> picture`, with null meaning no picture. The renderer interface gets a call that takes a `shared_ptr<const vector>`. Its default implementation simply forwards to `UpdateChannelFrame`, so renderers that cannot share keep their current copying behaviour.

On the writer side I am adding a static helper, called with the channel lock held, that returns writable bytes. If `picture.use_count()` is above 1, the renderer still holds it. In that case I swap in `spare`, but only if nobody holds the spare and its size matches. Otherwise I move the held picture into `spare` and allocate a fresh buffer of the same size. When the renderer holds at most one picture at a time, this settles into two buffers trading places, with no allocation per frame. The alternatives are worse: always allocating would churn memory, and copying under the lock would bring back the very copy I am removing. The helper also needs an acquire fence. Whoever dropped the last other reference has finished reading, and those reads must happen before my writes.

The edge cases follow from this. `SetPictureSize` builds a new zero-filled picture for a new size, fills it black and drops the spare, so a stale-sized spare is never reused. The size check on the swap guards that as well. `ClearChannel` and `AllocateChannelStore` reset both pointers. Post-processing still copies into `processed` and uses `UpdateChannelFrame`. Only when no processed picture is used do I hand over `store.picture`. I start the local `picture` pointer at null to tell the two cases apart. The hooks read `store.picture->data()` right after the write, and `GetStoredPicture` still returns a copy. The GL upload reads through the pointer.

Outside this file, the channel store struct gets its two pointers and the helper's declaration. The D3D renderer overrides the new call. It fetches or creates the surface through a helper split out of `UpdateChannelFrame`, and it lets a YV12 surface share the planes when the picture is large enough. Otherwise it falls back to the copy. The software surface needs a share method. It also has to make `LockRect` reallocate its own bits when it had been sharing, and `View` must describe the packed planes with their own chroma pitch.

Tests should pin down several things. A picture the renderer holds stays byte-identical after later frames are stored. A shown pane matches the stored picture, and a crop helper for packed I420 would help compare pane regions. Alternating frames reuse the spare instead of allocating. A size change, a clear, and the post-processing path all behave as before.